References written as values ("N G R", for example after /Pages or /F) are read by hand in several places, each with its own sequence of integer reads, skipping and an 'R' check. I want one shared reader that reports exactly which part is missing and leaves the cursor just after "R". It should be pinned down by tests so every caller behaves the same.

Today FindPageTreeRoot calls ReadInt twice, then SkipWhiteAndComments, then checks *p against 'R', setting a separate error at each step. ReadFlags repeats the same steps on a second cursor to tell a plain number from a reference. ReadObjectHeader already does this job for "N G obj" and reports a HeaderFault. Its only difference is the keyword. So I generalize it into ReadNumbersAndKeyword, which takes the keyword, rename the fault to PartFault (NoObj becomes NoKeyword), and keep ReadObjectHeader and HeaderFault as thin wrappers. The existing ReadReference scanner is too strict for this: it wants digits right at cur and a delimiter after "R", while values may have white space and comments before each part.

The test needs to pin down several things. White space and a comment before a part are accepted. The cursor lands right after "R" even when "/Next" or "x" follows, because no delimiter is required. The numbers are filled in. Each failure reports the right part: Number for "x", Generation for "12 x", End for "12 0 ", NoKeyword for "12 0 obj". ReadFlags depends on Number and Generation meaning "not a reference", so those results must stay distinct from End and NoKeyword.